Regex search costing underestimates some searches, so one step can run far past the run's time budget before a callback can stop it. Two cases slip through: word-boundary tests over text holding dictionary-segmented scripts such as Han, and case flags hidden by an empty quote. Such searches should be refused up front with error 18.

In findFirstMatch I compute the search cost with MSRRegexSearchCostOf and the per-step time with MSRRegexStepTime. Both take the pattern and text.size() but not the text itself, so the estimate cannot tell Han text from plain ASCII of the same length. ICU's break iterator keeps only the last stretch it segmented by dictionary. Boundary tests that alternate between two Han stretches therefore segment one of them again at every operation, not once between callbacks, and a step ends up much longer than the estimate allows. Meanwhile, the cost helpers are gaining a check of whether the text holds dictionary words, and MSRRegexMaySetFlag now treats any "\Q" as possibly setting a flag.

My part is to pass the text itself into both calls instead of its size. The other caller, matchExpression in the filter matcher, needs the same switch in its call to MSRRegexStepIsShort. Text.size() still feeds chargeWork as before. Tests should pin down that two 2,000-unit Han runs under "(?w)" and 16,000-unit patterns behind "(\Q\E?i)" are refused with error 18 without ever reading the CPU clock. A 20 KB ASCII query with "\b" should still be costed cheaply.